The main window model tests keep two fixtures that build the same graph of clock, event loop, fake UDP endpoint, fake serial port, message sink and model. One runs over an in-memory settings file and the other over a file on disk, and they have already drifted: the disk one passes a different version string, has no local port option and no helper to read back the file. Every wiring change has to be made twice. I want one fixture that works with either kind of settings file, and the disk tests written as plainly as the memory ones.

Today `Window` takes an optional string for the settings and a local port. It builds a `platform::MemoryProfileFile` and a `MainWindowModel` with `MainWindowOptions{localPort, "1.0.7"}`, and it offers `file()` to read back the bytes. `DiskWindow` repeats the same members in the same order, except that it holds a `platform::DiskProfileFile` built from a path and constructs the model with `MainWindowOptions{0, "1"}`. The two disk tests, the reload that never takes an unreadable file and the failed write that is reported once, then copy `w.model` and `w.sink` into local references. They do that only because the fixture reads differently from the one the other tests use.

Only the settings file type differs, so I'll make one struct template over that type and keep the old names as aliases: `Window` for the memory file and `DiskWindow` for the disk one. Every existing test that writes `Window w(...)` or `DiskWindow w(...)` keeps compiling unchanged. I could have used a base class with a virtual accessor for the settings, or stored the file behind an interface reference. Either way the fixture would have to own the file separately from the model's dependency list. A template keeps `settings` a plain member that `MainWindowDeps` binds to directly, as it does now.

The constructor has to accept both an optional string and a filesystem path. I'll make it a template over the source type, defaulting to `std::optional<std::string>`, with a `{}` default argument, and forward it into `settings`. `Window()` with no arguments still gives an empty memory file. `DiskWindow` would fail if built with no argument, but no test does that. Member order matters here. `localPort` moves after `settings`, and the initialiser list follows that order to avoid a reorder warning. The model is still declared last, so `settings`, `localPort` and the fakes all exist before `MainWindowDeps` captures them.

`file()` calls `settings.bytes()`. Whether `DiskProfileFile` has a `bytes()` method still needs a look. A member function of a class template is only instantiated when it is called, though, so the disk alias compiles either way as long as no disk test calls it. I'll also move the comment describing the disk case onto the shared fixture, so it says the model runs over a settings file in memory, or on disk for what only a real file does.

This does change one behaviour. The disk window now reports version "1.0.7" instead of "1", with local port 0 by default as before. Neither disk test looks at the version, and the messages they check start with "Settings not saved" or name the read failure. I'll still check whether anything written to disk embeds the version. Both tests lose their local aliases and go through `w.model` and `w.sink` directly. The assertions stay the same: the reload is refused while the file is removed or is a directory, and Text1 keeps "127.0.0.9". The write into a directory gives exactly one sink line, and Text5 keeps "5".

The tests themselves are to pin the result: whether every memory test still builds and passes through the alias, and whether the two disk tests still see the real filesystem failures. This matches the wider tidy-up, in which the discovery dialog tests and screenshots move onto a shared discovery rig.